Per-channel EMD under a fixed number of siftings decomposes each channel on its own. Every sifting step then finishes its envelope spline solve before the next one can start, so the solves of different channels never overlap. I want channels of equal length processed two at a time in a way that lets their spline work interleave. This should speed up multichannel runs, and each channel's IMFs and residue must stay bit-for-bit identical to what it gets when decomposed alone.

Right now `Sifter::sift_once` does the whole step in one go. It finds the extrema, mirrors the ends, gathers the knot values and then calls `spline::subtract_pair_mean`, so one signal's elimination runs start to finish. To let two signals' eliminations overlap, I split the step in two. The first half is `prepare`, which returns whether the step leaves h unchanged (fewer than three extrema), stops the IMF (the ends cannot be mirrored), or is ready with a `PairJob` that refers to h and the sifter's storage. The second half is a batched `spline::subtract_pair_means` over a span of jobs. `sift_once` becomes `prepare` plus a batch of one, so its behaviour stays the same. I am not adding a second code path that could drift from it. Then `decompose_two` runs two lanes that each mirror the fixed-rule extraction loop of `decompose`. Each lane is advanced to its next ready step, and the ready jobs are submitted together.

Some edge cases need care. One lane can finish long before the other, or have no IMF at all, as with a constant signal. Lanes can also hit `max_imfs` or the stop case at different times. Only the fixed rule and equal lengths take the new path; everything else falls back to two `emd1` calls. A test should compare `decompose_two` against `decompose` with memcmp over mixed pairs of signals, with and without `max_imfs`. The per-channel layout should pair channels up, and the callers need a look to make sure they use it.